The test for an escape in the frame that leaves one figure checks the final winner draw one field at a time and skips two of the picture's fields. It should check the whole draw in one comparison, so any wrong field fails the test.

Today `EscapeInTheFrameThatLeavesOneFigureShowsTheWinner` takes the last `SpriteDraw` and checks seven things separately. It checks the picture's kind and index, x, y, width, height and colour against `kTintWhite`. The picture also carries two more values, and neither is checked. A draw that used the wrong part of the winner image would still pass. I want a single `EXPECT_EQ` against a full expected `SpriteDraw`, braced as Winner picture 0 with those two trailing zeros at 272, 172, 256 by 256. A short comment will state the intent: the whole winner picture of figure 0, untinted.

This needs `SpriteDraw` and its picture to compare with `==`, and ideally to print, so a failure shows both draws. I still need to check that this exists. The braced form leaves out the colour, so it depends on the default colour being the untinted white that `kTintWhite` stands for. I must confirm that, or the meaning of the test changes quietly. The added `<array>` include is probably for something else in this file. I'll check that it is really used.